A finished upgrade run gives no clear answer about how it went. The command-line tool guesses its exit code by matching message-box text and watching posted codes, which is fragile and loses detail. An empty image file is sent as-is and leaves the device with no firmware. A stop requested while the image is still loading does not prevent the write request, password included, from going out. A stop requested when nothing is running can also leak into a later run. Each run should end with one definite outcome and a few counts. Empty images should be refused, and a stop should apply only to the run it was meant for.

Today the worker only reports its result indirectly. RunTransfer hands back an optional posted code: UPG_SUCCESS, UPG_FAILED, or nothing when the socket could not be opened. Anything that wants more detail has to piece it together. The command-line Run does exactly that. It installs a message-box hook that maps the box text back to an exit code through strcmp against kBoxExits. It tracks whether UPG_ACCEPTED or UPG_SUCCESS went by, and it checks CancelRequested at the end. A device refusal shows no box, so it ends up as kDeviceRefused only because nothing better was recorded. The same code can be reached by quite different causes, and that is why this feels brittle.

I want the worker to name what happened in every run, as an outcome plus a small report. The report holds whether the device accepted, the image size, transfer stats and elapsed time, and it is handed to an on_ended callback. The tool then maps outcomes to exit codes one row each, with no text matching. For a phase that returned 0, FailureOf decides the cause. If a cancel was requested, the outcome is Cancelled. If the thread's transfer stats say a send failed, it is LocalNetworkError. Otherwise it is the device-side cause: NotAccepted before acceptance, TransferFailed after. The stats are reset at the start of every run so that a previous run's counts never leak in. I prefer this to adding more box-to-code rows, because the box text is for people and a refusal has no box at all.

Several behaviours change along the way. An empty image is currently sent as a single empty block, and the old test even expects success after two packets. Instead, loading should stop with the box "The image file is empty", post nothing, save nothing, and report LocalFileError. I also want a hook that runs once the image is in memory. It sees the exact bytes that would be sent and can refuse, which gives ImageRefused with nothing posted and nothing sent. If a cancel arrives during loading, the run must stop before SendWriteRequest. It should say "Upgrade cancelled" on the status line the way a stop during a wait does, then post UPG_FAILED. Right now the cancel check only comes after the write request has gone out.

Cancellation has to belong to a single run. A CancelUpgradeWorker call with no worker running must not be kept for the next start. After a cancelled run, CancelRequested should read false again, and the next run should finish normally with its boxes still shown. I still need to check how the flag is reset in the cancel code itself.

On the test side, the fixture class is currently defined inside this file. It probably belongs in a shared worker fixture whose RunWorker takes options and returns the report, so the test here just uses that. The outcome table gains an expected outcome per case plus the new empty-image row, and it uses a shared no-op setup lambda in place of the repeated empty ones.

The new tests should pin down several things. Send faults come from net::SetSendFaultHook. A failed write request gives the status text "Network send error" and no box. A failed data block gives the box "Sendto error!!" after UPG_ACCEPTED. Both must report LocalNetworkError. When the first data block is lost once, the run should report one retry and four packets: the request, block one twice, and block two, with 700 image bytes. Cancelling during load must send not even the write request. The refusal hook must see bytes equal to the file on disk.